Several test files each carry their own small helper that runs the analysis on a frame, checks it, and builds the frame page. The copies differ: one takes the model by value, another by reference, and one only analyses. Callers then pass a model and a check to the page builder separately, and can easily pass a model that was never analysed. I want one shared way in the test support to get an analysed frame together with its check and its page, so every test builds pages the way the calculate command does.

Today this file defines `Checked(FrameModel m)`. It takes the model by value, calls `RunAnalysis` on that copy with an `EXPECT_EQ` against `std::nullopt`, and returns only `CheckFrame(m, BayRecordsOf(m))`. The analysed model is thrown away. Most tests here only need the check. Two do not. `FramesTheCycleOrTheSolutionCannotHandle` renders `FramePageText(c.model, check)`, and `c.model` is the caller's copy, which probably never went through `RunAnalysis`. The convergence test avoids the helper: it analyses and checks by hand so that it can keep `m`. The other test files repeat the same steps under different names. The page test has a by-reference `Checked` that changes the caller's model, the hand-calculation test has `PageOf` plus a local `TableOf` over `Tables`, and the drawing test has `Analysed` followed by `CheckFrame` and `FramePageText` inside its own `PageOf`.

The cause is that the analysed model and its check are two values that belong together, but each helper returns only one of them. Callers then have to pair them up again, and they can pair the wrong ones. I'll move a single `Checked` into the shared test support. It returns a `CheckedFrame` that holds the analysed `model` and its `check`, in that order, so that `const auto [m, check] = Checked(frame)` works. It also has a `page()` that renders from the two values it holds. The page is then always built from the model that produced the check.

I prefer this to changing the local helper to take a reference. A reference would fix only this file, and it would keep the side effect on the caller's model that the page tests rely on now. Returning both values lets callers pass temporaries such as `Checked(Portal(3, 1))` or `Checked(Scaled(m, 1e-3))` and take `.check` by value where that is all they need. Lifetimes need care. Where a test wants both the page and a reference to the check, I keep the `CheckedFrame` in a named local and bind `const FrameCheck&` to its member, never to a temporary.

The drawing tests have one special case. `PageOf(const PageRow&)` sets `check.exact.solved` to false for the one-cycle-only row before rendering. So `page()` has to read the stored check, not recompute it, and the `CheckedFrame` must stay mutable there. This also means `Pages` rows and `TwoBays` can return plain, unanalysed models, because `Checked` does the analysis. The hand-calculation file switches to `Checked(m).page()` and to a shared `TableById` in place of its `TableOf`, and the page file switches to `page()` as well. The include lines for `analysis/Analysis.h`, `check/FrameCheck.h` and `page/FramePage.h` can probably leave those files once nothing there calls `RunAnalysis`, `CheckFrame` or `FramePageText` directly. Whatever still uses those names, such as `CheckedFrame`'s own file, needs a look.

Here the convergence loop changes from `for (FrameModel m : ...)` to `const FrameModel& frame` followed by a binding, because `Checked` now takes the copy. The convergence test still reads `m.ProjectName` from the bound model.

The shared helper keeps the `EXPECT_EQ(RunAnalysis(...), std::nullopt)` expectation, so every case that analyses cleanly today should behave as before. What the tests should pin down does not change. The only intended difference is that the cannot-handle test now renders its page from the analysed model. Its assertions on the rotations table and the warnings at the top should still hold. If one fails, it shows that the old page text was built from unanalysed input.